Stripping signatures from a TAV archive is meant to stream the source and keep only its index in memory. The format check is the exception: it still loads the whole file just to learn whether the archive is old or new format, so large archives cost far more memory than they should. The strip step also parses the header and signature block on its own, separately from the other tools that read the same fields. Stripping should read the source without loading it whole, agree with the other readers on the header and signature block, and keep its current error messages and output.

Today `tav_strip_signatures` opens the source and then calls `get_tav_file_info` with the path. That call reads the whole file into memory only to set `has_signature_block`. After that, `strip_stream` parses the header itself. It reads the index offset with `read_field`, measures the file by seeking to the end in `measure_source` (which leaves the stream at offset 8), and for a new-format source walks the signature entries in `walk_signature_block` with `fread` and `fseeko`. The data region then starts wherever `ftello` ends up. That is a second, private copy of logic that the export, archive-info and signing code also carry, and those are moving onto a shared layout reader.

I will put this file on the same reader. `read_source_layout` replaces `read_field`, `measure_source`, `skip_forward` and `walk_signature_block`. It calls `tav_read_layout_of` on the source's descriptor and fills `StripSource` from what comes back: index offset, file size, archive size, and the end of the signature block. For an old-format source I ask for no signatures, and the data starts at `TAV_OLD_FORMAT_CONTENT_POS`. For a new-format source I pass `UINT32_MAX`, because stripping drops every entry the file holds. The archive-info code caps the count at `TAV_MAX_SIGNATURES`, but that cap does not apply here. For the format test I switch to `get_tav_file_info_fd` on the already open `FILE`, so nothing loads the whole file.

I want the error messages to stay as they are. A failure inside the layout read reports "Could not seek to end of file." A missing index offset reports "Could not read offset". A missing archive size reports "Could read tav size". A missing count reports "Could read num signatures". If fewer entries are walked than the count says, I report "Could not read signatures length.". The size mismatch check against the real size stays. One ordering difference is accepted: a layout failure now reports the seek message even where the old code would first have failed on the offset read.

The stream position is the subtle part. The old code relied on the `FILE` being left just after the signature block. The layout reader works on the descriptor underneath the stdio buffer, so I cannot trust the `FILE`'s position. Once the checks that the index offset is within the stored size and not below the data start have passed, I seek explicitly to `data_start` before `copy_data_region`. I also need to check that `get_tav_file_info_fd` and the layout reader do not leave the descriptor's offset somewhere that breaks `copy_plain` reading the magic at the start of `strip_stream`. They probably use positional reads, but I have to confirm it.

For edge cases, a signature length that runs past the end of the file should still fail. Either the reader stops short, giving the signatures-length error, or the block end lands beyond the index offset, giving "Index offset is too small." I keep the comment saying the latter catches it. An index offset larger than the stored size still fails before anything else is copied. A file too short to hold the new-format fields is reported through the `has_*` flags rather than a failed `fread`.

Tests should pin down the following. An old-format source comes out in the new format, 12 bytes longer. A signed new-format source comes out with zero signatures and the same data and index. More signatures than `TAV_MAX_SIGNATURES` still strip. A wrong stored archive size, a truncated header and an overrunning signature length each fail with their existing messages. The output is byte-identical to what the old code produced for valid inputs. I would also like a check that stripping a large archive does not need memory proportional to its size.